The English installer tests cannot use the example install.ini that the build places beside the programs, because only the German test fixture knows how to copy it. English tests should also cover that example configuration, and the shared fixture should make copying it possible for every locale.

Right now SetupGerman, a subclass of SetupTest, has its own protected helper. It reads install.ini from setup_driver::ProgramDirectory() in binary mode, asserts that the text is not empty, and writes it into the test folder with WriteFile. The English Setup tests derive from SetupTest directly, so they cannot call that helper. To get an English example-configuration test, I would otherwise copy the same code into a second fixture. Instead I am moving CopyExampleIni into SetupTest, declaring it in the fixture header, and moving the fstream and sstream includes with it. SetupGerman then becomes an empty subclass, and its existing test keeps calling the same name unchanged.

The ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is the same behaviour as before, so the callers keep working as they do now. While I am in the fixture, I am also letting Start take a program name beside the tests, with TesselSetup.exe as the default, so existing calls need no edits. A test should check that the copied example gives the English dialog its title and welcome text, and that install and uninstall run through it.